When a PC is set to use a server, 全顧客位置表示 on the map window still does not mark customers the way it does with the local file. Each mark gets only an address and a "name::company" label. It gets no rowid and no customer fields. Because of this, the features that depend on those, such as the area list, colouring by attribute and 名簿で開く, do not work for server customers. Marking every customer should give each one the same address, label, rowid and fields whichever store is in use.

Right now markCustomers(const QString& sql) splits on tessolo::store::currentIsServer(). On the file it runs the SQL through TSQLiteDo and looks up each column's index once. For each row it builds four arguments for search_geo2: the quoted prefecture+city+town, "PersonName::CompanyName", the rowid as a string, and customerAttributes(field). On the server it refuses any statement other than tessolo::customer::kListSql, with the message that only the whole roster can be shown there. For each row it then appends only two arguments: the quoted tessolo::customer::address(v) and the label. It does add row.key to rowids, but the page never receives the rowid or the attributes for server customers. So the marks have nothing to tie them back to the roster, and nothing to colour by.

The only caller left that passes SQL is btnClientsClick, and it always passes kListSql. The SQL parameter is therefore leftover generality, and it is what forces the server branch to guard against other statements. I'll replace it with markAllCustomers(), which takes no arguments. That also removes the throw, since there is nothing left to reject.

The real fix is to build one customer's arguments in a single place. There are three copies today: the file branch, the server branch, and the overload markCustomers(const QList<qint64>& chosen), which builds the full four arguments from c::recordsOf. I'll add a static customerCall(rowid, field) that takes a std::function<QString(int)> column accessor. It composes the quoted address from Prefecture, City and Town, the label, the rowid, and customerAttributes(field). Each branch then passes only a lambda. The server passes row.values, the file passes table->FieldAsString(at[column]), and the chosen path passes s.record. I could have copied the file branch's four-argument line into the server branch instead, but that would keep three drifting copies. The server one had already drifted, which is how this bug came about.

Two differences need checking. First, the server and chosen paths currently build the address with c::address(...), while the file path concatenates the three columns. Using the concatenation everywhere is probably equivalent, but I should look at what address() does, in case it adds anything such as a separator. Second, the std::function adds an indirect call per field per row, and the file branch's own comment says lookup costs matter at a hundred thousand customers. That is a few calls per row next to a string read, so it should be tolerable. The column-index cache stays as it is.

The header needs the new declarations, and the comment should change to say it marks every customer in the roster's order. I also need <functional> to be available there. No other caller of the SQL overload should remain, though I'll grep to be sure.

A test should put one customer on the server through another connection and note its key. It should serve a tessolo.html whose search_geo2 records its arguments, wait for the load, click btnClients, and then read the recorded calls back. It should assert that there is exactly one call with four arguments: "'東京都千代田区丸の内1-1'", "山田太郎::山田商店", the key as text, and an attributes JSON whose "co" is the company. It should also assert that no error dialog appeared. This pins down that the server path now carries the rowid and the fields. WebEngine running as root in CI will probably need a flag set in the test's main.